The gallery's screenshot mode writes only gallery.png, which shows the popup openers but never a popup itself. So a PopupPane or ModalPopupPane regression cannot be caught from the saved images. When run with --gallery --screenshots DIR, the host should also save a second image of the gallery with a modal popup open, taken as a user's click on its opener would show it.

Today Gallery, in screenshot mode, captures the window once, writes gallery.png and stops. The popup openers live in the combos section and open a pane over the gallery, but only when clicked, so no capture ever holds an open popup. I want a second capture after a click. Calling OpenPopup directly from the host would skip the path a user takes. So I look up the ModalPopupPane family's opener through window.Gallery().Family, take its pane's GetAbsoluteOrigin, and send WM_LBUTTONDOWN then WM_LBUTTONUP at a point 4 pixels inside it to window.Child(). Then I capture again and write gallery-popup.png at kWidth by kHeight. I only do this if the first write succeeded (rc == 0) and the family has an opener. A failed Capture prints the same message and sets rc to 1. The usage comment at the top needs to name the new file.

This relies on the gallery side. The openers move into the last column of the Combo and BCombo rows. OpenPopup places the pane to the left of its opener, so it must stay within the captured bounds. Both of those still need checking against the real layout. A test should check that both PNGs appear and that the popup's pixels differ from gallery.png inside the popup's rectangle.